Buildings make no sound. The code tracks whether a building's looping sound should be playing, but nothing is actually started or stopped: a finished building that opens stays silent, closing it changes nothing, and nothing would stop a sound when the building is destroyed. The wanted outcome is that open buildings play their looping sound from where they stand in the park, that it stops when they close, and that it stops when they are removed. Without this, the park feels dead.

At present BuildingObject only flips m_bSoundPlaying. On the built state in OnStateEntry it sets the flag to true. UpdateSound sets it when the building becomes open and clears it when it closes. The old comment says a sound table starts and stops the sound by reading that flag, but no sound is heard, so the flag is bookkeeping with no effect. The destructor is defaulted, so whatever sound belongs to the building is left alone when the building goes away.

I will drive the global scripted sound service directly at the same points where the flag changes. That means calling StartBuildingSound(m_dwID) on entry to the built state and when UpdateSound sees the building open. It means calling StopObjectSounds(m_dwID) when UpdateSound sees it close, and again in the destructor so no sound outlives its object. Every call is guarded on g_pScriptedSound, because the service may not exist yet, for example during loading or in tools. Keeping the flag still matters: it stops UpdateSound from restarting the sound every tick.

Sounds need a place in the world, so BaseObject gets a do-nothing GetSoundPosition, and BuildingObject overrides it to return GetPosition(). World also has to own the park's sound script, through a ParkSounds object made from ScriptedSound::kScriptFile. It should be reset in ~World after the script manager is cleared. Tests should check three things: a start happens once per transition to open, a stop happens on close, and a stop happens on destruction, including when the sound service is absent.